When a multiple copy job is lost or ends while its threads are still running, the window closes the burn log straight away. A job thread that took the log before the run was reported finished can still write a line afterwards. That line goes into a stream already closed, which means freed memory and a leaked buffer. The log should stay open as long as any of the job's threads might write to it, and close once they have all ended. The window should still let go of its own reference when the run ends.

Today the window ends the log when the job is lost. That means clearing runningJob().logRef and, I think, closing the FILE* on the spot. The job's threads, though, are only joined later on the window's reaper. If one of them already holds the log pointer, its fputs lands on a closed stream. The audio window has the same failure with a late reader thread. I expect the fix to live in shared code: closing the stream is handed to the reaper and runs after the threads are joined. The window only drops logRef. I don't want to keep logRef set until the reaper runs, because the rest of the window treats a null logRef as "done with the log".

The multiple copy test needs to pin down that ordering. Before losing the job, I capture the log's fd with fileno and its inode with fstat. Then I call jobReaper().hold(), so the threads cannot be joined before I check. After the alert appears, logRef must be null. At the same time, fstat on the fd must still succeed with the same inode, which shows the stream is open for the threads. After release() and finish(), fstat on that fd must either fail or report a different inode.

The "different inode" allowance covers a real edge case: once the fd is closed, its number may be reused by another open file. So a successful fstat on its own does not prove the log is still open. The cancel-all path goes through the same steps, so I leave it covered by the same assertions. The existing checks on the alert text and the drives' ready state stay unchanged.